Encoding a large picture (bigger than PAL) to FFV1 leaves cores idle. FFmpeg codes the four slices it picks side by side and waits for the slowest before moving to the next picture. Large FFV1 jobs should keep all cores busy while staying lossless and still opening when a picture does not fit.

Today SizeEncoderThreads sets the video thread_count to 0 and does nothing else when the user passed "threads" or when the codec has threads of its own. Otherwise it sets slices from AutomaticSlices. For FFV1 on a picture larger than 720×576, FFmpeg picks four slices by itself. Those slices are coded in parallel, but every picture ends waiting on the slowest one. I want to ask for twelve slices (three rows of four) instead, only for FFV1, only with more than one core, and only when the user gave neither "slices" nor "threads". Slices change the bitstream but not the decoded pictures, so the cost is about 1 % more file size.

Twelve may not fit every picture size, and FFmpeg then refuses to open the encoder. So SizeEncoderThreads reports whether it chose the slices itself. EncoderStage::Open then retries once through a fresh context that keeps FFmpeg's own count, which is why the opening moves into an OpenContext helper. The test encodes 1280×720 FFV1 and checks for ten frames and a nonempty md5 over all the decoded pictures equal to the input's.